In the studio path, every sample of every channel whose Mamba core is active goes through a scalar std::tanh after the lattice. That scalar call is a noticeable per-sample cost at audio rate. The saturation should be computed more cheaply across the block, with output matching std::tanh to within a few units in the last place.

Right now runStudioPath loops over samples and then channels. For a channel where mambaCoreStates[c].loaded and mambaActive both hold, it computes y as std::tanh of runLattice, and it calls runStudioHop whenever a hop is due partway through the block. The dense kernels already have a SIMD tanh that is accurate to within three units in the last place. It gives ±1 for infinities and NaN for NaN. I'm moving that tanh into a shared vector-math header so this file, the network states and the GRU step can all use it. Here, I keep the raw lattice output in the work buffer inside the loop. After the loop, I run VectorMath::hyperbolicTangent in place over n samples for each active channel.

Deferring the tanh is valid because the hops read only the analysis ring, never the output buffer. I note that in a comment. The post-pass uses the same channel count and the same activity condition as the loop. That only works if runStudioHop cannot change loaded or mambaActive mid-block, and I still need to check that. A test should compare the block output against per-sample std::tanh within that tolerance. It should cover hops falling inside the block, mixed active and inactive channels, and large or non-finite lattice values.